The test suites each keep their own copy of the helpers that read the main window's visible and hidden lists, and the copies differ: some count rows from the task list and read column 0. I want one shared helper so every test reads the lists the same way.

Right now visibleEntries and hiddenEntries are defined separately in several test files, plus inline in the helper header that finds open Form2 and notformu windows. Most copies walk the list's model with rowCount() and modelColumn(). Two copies instead loop to w.tasks().count() and read List1 at column 0. Those can go wrong if the row count of a list model differs from the number of tasks, or if the list shows a column other than 0. I'll keep the model-driven version as the single definition. It goes in the fixture source, which needs QListView for List1 and List2, with declarations in the fixture header next to ProgramFixture.

Every local copy has to go, not just the odd ones. Several sit in an anonymous namespace, and leaving one there next to the global declaration probably makes calls in that file ambiguous. The inline copies in the window-finding header would clash with the fixture's definitions, so that header should include fixture.h and drop its own. The existing startup, task-file and scheduling tests should keep passing with the shared helper. If any of them relied on the task-count loop, that needs a look. It is also worth pinning down that an empty list gives an empty result and that hidden entries come back in row order.